When a data file in the block layout gives a variable's values as a per-observation formula, the formula is evaluated against whatever data set happens to be open. So the same file can load differently, or fail, depending on what the user has open, and a formula cannot use the variables defined earlier in the same file. Formulas in a file should see only that file's variables read so far, and "index" should mean the observation being filled. A file must then load the same way whatever is open, and later blocks can be built from earlier ones.

Today ReadBlock's fill lambda evaluates a formula through ev.EvaluateRange over observations lo .. hi-1. In the application's text reader that goes straight to the shared evaluator's EvaluateRange, so names and "index" are resolved against the open data set. The file's own variables are never visible, because each Var is only pushed onto out.vars once its block is read, and the evaluator knows nothing about that list. That is the cause: the formula context is the open session's, not the file's.

I could register the blocks on the shared evaluator as a temporary overlay. But that risks mixing them with the open data set and leaving state behind. Instead I want a per-file object, opened once in ReadBlocks through the TextEvaluator, that gets each variable as soon as it is complete. After the block is read and v->Resize(n, true) has run, I hand it the name, v->Data() and n. The Var lives on the heap behind its unique_ptr, and nothing resizes it afterwards, so the pointer stays valid after the move into out.vars. The formulas object also dies before out does. ReadBlock then fills through this object rather than ev. The base TextEvaluator still needs a fallback for when there is no expression evaluator: it evaluates the whole text with Calculate and repeats the value, and it knows no variables. The old EvaluateAt and EvaluateRange hooks go away, and the app's TextReader opens an object that uses the calculator and the run state.

There is one edge case in the bounds. Earlier variables have exactly n values, so a formula in a later block that runs past n would hit observations where the names it uses have no value, and it would throw. Those values are dropped by the Resize anyway, so fill now also caps hi at n whenever n > 0. The first block still has n == 0 and is cut only at values.size(). It sees no variables, so only "index" and constants work there. Errors thrown by the formulas object are still reported through FailAt at the formula's line.

Tests should cover several things. A second block whose formula uses the first block's variable must get the right values. A name that is not in the file must fail at its line, even when the open data set has that name. The same file must load identically with and without a data set open. A later block that covers more observations than the first must load without error, with the values past n ignored.